Every form ends its constructor with the same three steps: size the window to its design size in twips, put the resize control over all its controls, then register with the window layout. This is copied in each form and is easy to get out of order. Forms should be able to finish their build with one call.

Today each form calls platform::sizeWindowTwips with its design width and height, then proportionalAnpassen().addControls(), then one of the two anmelden overloads. The plain anmelden overload builds its own lambda that calls GROESSEN_REGEL on the window layout for welches_. Form6 and Form9 repeat this sequence by hand. Form9 also reads size() into entwurf_ and removes Data1 from ReSize1 in the middle of it. Moving that work to after the registration is fine: the size and the added controls are already in place by then, and the navigation bar is still taken out of the resize control.

I am adding two fertigstellen overloads on Arbeitsfenster that mirror the two anmelden overloads, with the design width and height put in front. I am not folding the sizing into anmelden, because that would change what anmelden means for any caller that sizes the window another way. Both the old anmelden and the new plain fertigstellen need the layout's default rule, so that lambda becomes a private layoutRegel() and both share it. The order has to stay fixed as size, then addControls, then register, because the resize control probably records each control's geometry at the design size. A test should check that a form built with fertigstellen has its design size and that its controls are covered by ReSize1.